In Ardour, notes held across blocks keep getting cut and re-triggered during plain playback. Ardour reports the song position in whole ticks of 1/1920 beat, so each block's start can drift up to a tick from where the previous block ended, and the engine reads that as a jump. Such hosts should play held notes straight through, while genuine jumps still reset playback.

Right now `Transport::needsReset` treats any gap between `block.blockStart` and `nextBlockPosition` larger than two samples' worth of beats as a jump. At 120 BPM and 48 kHz a 512-sample block covers 40.96 ticks. A host that rounds to whole ticks therefore lands block starts up to a tick away from the exact continuation, which is far more than two samples. Every such block resets playback and re-triggers held notes. I don't want to widen the slack by a whole tick for every host, because precise hosts would then lose real jump detection. Instead I'll keep the raw host position for each playing block and remember the previous one. When both positions sit on the 1/1920-beat grid, I add one tick of slack. The grid check must reject NaN, so stopped blocks, which have no host position, and the first block after `reset` never get the extra room.

The test should mimic Ardour: 300 blocks of 512 samples at 120 BPM, with ppq rounded to ticks and one long held note. The note should have exactly one onset, at sample 0. Then the test moves the position two ticks past the expected continuation and checks that the note re-triggers at that block. This confirms that a real jump still exceeds the widened slack.